While an update page is being fetched, and in particular while a reverse DNS lookup is pending, the window's own events should keep running, so the application never appears frozen. The failing-fetch cases should still give their error quickly, and this should be covered by tests.

Today `TCustomAsyncSocket::ReverseDnsLookup` calls `inet_pton` and then `getnameinfo` with `NI_NAMEREQD` directly on the calling thread. Only the result goes back through `Later`. The comment assumes the lookup is quick, but a slow resolver stalls the whole loop. I plan to move the lookup to a worker thread, the way `ResolveHostAsync` already does. The worker posts `done(error, name)` to the loop of the calling thread through its relay, and does nothing if that relay's object is gone. A bad address gives 10022 and a failed lookup gives 11001.

The callback checks a weak pointer on `alive_` as well as `dnsGeneration_`. A socket destroyed, or a lookup replaced, before the answer arrives is then ignored. A `std::exception` thrown from `TriggerDnsLookupDone` goes to `BackgroundException` and does not escape the loop.

The tests need to cover both sides. In the socket test, `fait` must still be -1 right after the call and change only later. Success must match a non-empty `DnsResult`. In `MiseAJour.Echecs`, a `PostCall` queued before `TEnvoiPage::LitPage` must have run by the time it returns, for every failing URL. I still need to check that each phase of `LitPage` really waits through the loop, not just the lookup.